A parameter "value" stored as text in a saved state or preset is read with JUCE's own text-to-number conversion, and that conversion overflows and wraps on a huge exponent. Text meant as infinite or as zero can come back as an ordinary finite number, pass the range check and be applied. Such text should be read as JUCE reads it in every other respect, but a huge exponent should count as infinite or zero, so out-of-range values are dropped as intended. After normalising, every later reader of the value should see that same number.

Today storedNumber simply casts the var to double. For a string, that goes through JUCE's String::getDoubleValue. It handles ordinary input well, but a huge exponent overflows its accumulator and wraps. So a value such as a 1 followed by an exponent with many digits can come out as some unrelated finite number. The check for finite and within float's range then accepts it, although the text plainly means something out of range. Text that is not a number still reads as 0, and that part is meant to stay.

I want my own reader, readNumber, which follows JUCE's rules exactly except at the one point where they break. It skips leading blanks and takes an optional sign. It accepts "nan" and "inf" in either letter case. Any other text starting with n or i, or containing no digits at all, reads as 0. It keeps up to 18 significant digits and skips leading integer zeros, though it still notes that a zero was seen, so "0" and "0.5" count as numbers. Integer digits past the significant ones only raise the exponent, and fractional digits past them are dropped. It allows one point, then an optional exponent. The stated exponent is clamped at a million while it accumulates, so it cannot overflow. If the combined exponent falls below min_exponent10 − 1 or rises above max_exponent10 + 1, I return a signed zero or a signed infinity directly. Otherwise I rebuild a plain string of digits plus an exponent and hand it to strtod_l.

Why not just call strtod on the raw text? It would accept hex, "infinity" spellings and other forms JUCE does not, and it follows the current locale's decimal separator. A host that sets a comma locale would then misread "0.5". So I build the string myself in JUCE's grammar and convert it with a C locale created once with newlocale. Converting the rebuilt digits rather than doing the arithmetic myself keeps rounding correct. The early cut-off for extreme exponents keeps the exponent I pass small. How those cut-offs interact with a long mantissa near the limits is something the tests should check rather than something I assume.

Reading correctly in storedNumber is not enough. normalised only removed values that storedNumber rejected and otherwise left the text in place, so any later code doing its own (double) cast would still get JUCE's reading. Now normalised writes the number storedNumber returns back as a double, or drops the property if there is none. That way everything downstream sees one value. The header comments for storedNumber and normalised need to say this, and readNumber needs its own description there too. I still need to check that nothing downstream relies on the value still being a string.

I need algorithm for std::min, clocale, cstdlib and string. newlocale and strtod_l are POSIX and glibc/BSD names, so I should look at whether any build target lacks them.

Tests should cover several things. Ordinary text ("1", "-0.25", " 3e2", "12abc", ".", "abc") should match getDoubleValue. Huge positive and negative exponents should read as infinite or zero, so storedNumber rejects the former and keeps a zero for the latter. "nan" and "INF" should be rejected. A decimal point should still work under a comma locale. After normalisation, a text value should be stored as a double, and an unreadable one should be gone.